The editor's OK/Cancel dialogs each write their own button handling. Each one compares the pressed button against OK and Cancel and hides itself by hand. The "Unsaved Changes" dialog repeats this around its extra Don't Save button. The dialogs should share one answer flow, with behaviour unchanged: Save, Don't Save and Cancel work as before, and a failed save keeps the dialog open with its message.

Right now ClosingLevelSaveWindow derives from EditorDialog and overrides buttonReleased. It creates its Save, Don't Save and Cancel buttons itself through addButton, and a single function sorts out which was pressed. On okButton it saves: saveCurrentMultiLevel when there is a multi-level, saveCurrentLevel otherwise. A failed save sets the "Not saved" text and returns. cancelButton hides the dialog. Don't Save falls through to hide it and run doCommand. The grid and layer property windows have the same Ok/Cancel branching. I'm moving all of them onto AnswerDialog. It owns OK and Cancel and asks subclasses for an acceptAnswer that returns whether the answer took effect. Any other button goes to otherButtonReleased.

For this dialog, acceptAnswer does the save. It returns false with no editor, and also returns false, leaving the message in place, when nothing was written. It hides and runs the follow-up only on success. otherButtonReleased deals only with dontSaveButton. getSaveButton now goes through getOkButton. Save has to keep its label, left placement and 100 width, which means passing custom Answers. Tests should cover all three outcomes, a failed save that keeps the dialog visible, and a call with no editor.